The main form roles test file does not match the project's formatting conventions. The "test_support.h" include sits out of alphabetical order, and one expected-vector literal in the thesaurus/help test runs past the column limit. Clean up the style so the file passes the formatter check without any change in behaviour.

Right now "test_support.h" is the last include in its group, after the "widgets/..." headers. A formatter that sorts includes alphabetically would put it between "shell/plain_window_layout.h" and "widgets/panel_bkgrd.h". In ShiftTAndF1StartTheThesaurusAndTheHelpWindow, the expected vector passed to EXPECT_EQ against desktop.starts.back() is wrapped so that the first line holds "--book", book.string() and the long Cp1251ToUtf8(run) + "tesaurus1.htm#akb" element, and that line overflows. The fix is to move the include to its sorted place and rewrap the vector: "--book" and book.string() stay on the first line, and the thesaurus argument and "/t" go together on the next one.

This is whitespace and ordering only. The vector's elements and their order stay the same, and moving the include should not matter because these are plain headers. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged when run again.